Checking whether a page's text already has normalized line breaks (every line ends in CR LF, with no bare CR or bare LF) walks the text one byte at a time. This check runs on every page as it loads, so very large pages, such as one holding millions of short links, load slowly. The check should give exactly the same answers as now, only much faster on large texts.

Today `TStringList::IsNormalized` first requires the text to end in CR LF. It then scans every byte before that final pair, rejecting any LF and any CR not followed by LF, and skipping the LF after each valid CR. Most of a page contains no line break at all, so nearly all of that per-byte work is wasted. I'll keep the same rules but skip ahead eight bytes at a time. I copy each word with `memcpy`, so unaligned reads are fine. I test it for a CR or LF byte with the standard "has a zero byte" bit trick, applied after XOR-ing the word with the target byte repeated across all eight positions. That test is exact about whether such a byte exists, so a word it passes really has none. When the word does contain a break, or fewer than eight bytes remain, I fall back to checking one byte and then try a full word again from the next position. I prefer this to a table lookup or `memchr` for two byte values, because it keeps one linear pass and needs no platform intrinsics.

The loop now runs to the end of the text, including the final CR LF. That pair passes the same rule, so results do not change. Tests should cover:
- a CR at the last byte of one word with its LF at the start of the next;
- a bare CR or LF inside a word and at word boundaries;
- texts shorter than eight bytes, and lengths that are not a multiple of eight;
- bytes of 0x80 and above, where `char` is signed;
- a lone CR just before the final CR LF.